Across the folder, workspace and sort code, almost every message that ends a step is written in two calls: the log line, then a separator. Whole numbers are formatted with the "#0" pattern, and several files carry their own small wrappers for this, and for quoting. The duplication is noisy, and each private copy can drift from the others. I want the folder membership code, and its neighbours, to log such messages and format numbers in one consistent way, with log output that stays exactly as it is today.

In the folder membership code, each failure check in Membership follows the same pattern. Missing rights to manage folders, a parent that does not exist or is not a folder, inadequate group rights, a failed sort of the parent, and the slow-processing note each call log_.AddLog with a built-up string, then log_.Separator(), and then usually return false. The success path that reports "Folder_Item #… exists in folder #…" does the same before returning true. Numbers in these messages go through a file-local Number helper that wraps Format(n, "#0"). Other files have their own versions: workspaces defines N and Quoted, and the creation code calls Format(..., "#0") inline.

None of this is broken. The problem is repetition. Every site has two calls that must stay together, and the number formatting is reimplemented per file. If one copy changes its pattern, the same value could print differently in different messages. The log object should offer a single call that writes a line and then a separator. The text namespace should own Number (and Quoted), so each file just brings them in with a using-declaration.

I'm choosing a combined AddLogAndSeparator over a wrapper local to this file because the same pairing shows up in the creation, workspace and sort code too. A per-file helper would repeat the mistake I'm trying to remove. I'm leaving sites that log without a separator alone, such as the Inherit Metadata error and "Inserting Document # for the new Folder Item". Their output must not gain a separator they never had. In this file, Format is no longer used once formatting goes through text::Number, so its using-declaration can give way to one for Number. The sort code still calls Format(rows, "#0") directly. I'll leave that for now rather than widen the change.

The edge case to watch is the local Number in the anonymous namespace. It has the same name as text::Number, so an unqualified call inside it finds itself, not the shared function. The cleanest fix is to drop the local helper entirely and let calls resolve to text::Number through the using-declaration. If any wrapper stays, its body must qualify the call. Beyond that, the message strings must stay character for character what they are now. When I reflow the concatenations, pieces like "in " + "library " must still join with the same spacing, and the separator must still follow the line, not come before it.

Other files need the same treatment. The folder creation code drops its inline Format(..., "#0") and status-code casts for Number. The workspace code loses its private N and Quoted in favour of the shared ones. The sort code folds its AddLog/Separator pairs together. text::Number has to accept the value types passed in, including status.code and std::int64_t seconds, and format them the same way "#0" does. The log class must actually provide the combined call, and I should check both of those against their definitions.

A test should capture the log for each Membership failure path and for the existing-item path, and compare it with the current output: the same text, then exactly one separator. It also needs to go through paths that format numbers, such as the "Document #… is currently set to Folder Item system_id #…" line and the processing-time note. That makes sure Number returns the plain decimal digits and actually finishes, which would catch a wrapper that recurses into itself. Small, zero and large values all belong in that check.